Every administrator login currently raises a "login" notice, including the ones made automatically by the garrison-rcon client each time it connects. Those notices bury the logins that actually matter, which are people signing in by hand. The operator should be able to choose to be told only about interactive administrator logins, while keeping the existing behaviour of noticing every administrator login as an option. A session should count as garrison-rcon's when it identifies itself that way. A session that stays silent or disconnects should still be reported, so that no human login goes unannounced.

Right now `DaemonServer::passwordChecked` calls `notify` for any administrator as soon as the password matches. At that point nothing is known about what the session will do. `ClientSession` then takes over in `loginAnswered` and `handleSessionMessage`. The daemon cannot tell a person from garrison-rcon at login time. The only signal comes afterwards: garrison-rcon sends "getrconpass" and then "client garrison-rcon". So the decision has to move into the session and be deferred. The server side gets a configuration choice between all logins and interactive ones only. It also gets `loginNoticeWaits` and `notifyLogin`, so the session can ask whether to wait and can fire the notice itself.

In the session, on an accepted login where the server says to wait, I mark a notice as due and start a single-shot timer of `kLoginNoticeWaitMs`. Every incoming message settles the pending notice except GetRconPass, because garrison-rcon sends that first. A CommandLine message means it is the tool, so no notice is sent. Anything else means a person, so the notice goes out at once. Timeout and `finish()` both settle as a person, because silence or a dropped connection should not swallow a human login.

I put the settling in one function, `settleLoginNotice`. It clears the flag and stops the timer, so nothing can notify twice. I also audit the CommandLine message so the identification leaves a trace. Whether every CommandLine message is garrison-rcon's line, or the parser only produces that kind for that exact text, probably depends on `DaemonMessage` parsing and is worth checking.

Tests should cover these cases:
- An interactive-mode administrator sending getrconpass then the client line gets no notice.
- Any other first command notifies immediately, exactly once.
- Silence notifies after the wait.
- Disconnecting before settling notifies.
- Non-administrators never notify.
- The all-logins setting still notifies at password check.